The server's command line is easy to get wrong. A misspelt option is silently ignored. `--port 4999`, with a space instead of `=`, is read as an unknown command. There is no `--help` or `--version`. `--insecure-plaintext` works only on the command line, not from the ini file or the environment. Bad settings such as an unresolvable `--listen` host or an absurd idle timeout are caught late or not at all, and only after the database has been opened and migrated.

I want these mistakes refused clearly, before anything touches the database, with exit status 2. I also want a warning when a password is typed into `--database`, and a `backup` command for SQLite ledgers that copies the file as it is.

Today `main` builds a `fw::ConfigSource` straight from `app.arguments()`. It then picks out "command words" by taking every argument that doesn't start with `--`. So a value given in space form, such as `--port 4999`, leaves `4999` as a word, and that word is refused as an unknown command. Two things are read by scanning the raw argument list with `contains`: `--create-demo` and `--insecure-plaintext`. That is why neither can come from the environment or the ini file. Any option the program doesn't know, such as `--tls-certx`, simply falls through. Worse, the storage is constructed and `migrate` runs before the listen options are read. A typo in `--listen` therefore only shows up after the schema may already have been upgraded. `QHostAddress` built from a string also can't take a host name like `localhost`.

The root cause is that nothing ever declares which options exist. I'll describe the server's options once, in a small server-options module, and hand that list to `fw::CommandLine`. From it, `--help` and `--version` come for free; I set the application version from `ACC00420_VERSION` so `--version` has something to say. Unknown options, a missing value and a value given to a flag are then refused, and `parse` returns the exit code when it has already answered. The same module builds the `ConfigSource` from the parsed command line and the environment, with the command line winning over the file. It also composes the database URL, probably folding in `database-password` from the file so the password need not sit on the command line.

I considered keeping the checks inline in `main`, as now. But the listen settings need range limits per number, host-name resolution, a real yes/no parse for `insecure-plaintext`, and the TLS-off-loopback rule. Put inline, that would swell `main` and stay untestable. Instead, a function that turns the config into `AppServer::Options` and throws `std::invalid_argument` on any refusal can be driven directly from a test. `main` then catches that exception separately and returns 2, keeping 1 for runtime failures.

The order in `main` changes. First comes parsing. Next comes the database URL, with a warning if the password came through `--database` itself, since `ps` shows it. Then come the command words, which are now only real operands. `backup` is dispatched before `Storage` is built, because it should copy the ledger as it stands, neither migrated nor created. Any other unknown command is refused before opening anything. The listen options are computed only when serving, again before the database is opened; for `operator`, `verify` and `digest`, default options suffice. `--create-demo` stays a command-line-only action, read through `isSet`, because a service must not write demonstration data at every start just because the ini file says so.

The plaintext warning and the startup line now look at `options.tls.isNull()` rather than the certificate path, since TLS loading moves into the options code. The fail-closed TLS requirement also moves there. The old `commandWords` helper and the `servertls.h` include go away from this file, and a backup command header is needed.

Tests should feed argument lists and ini sections into the options code and check the outcomes. They should cover:
- the space form;
- values from the file;
- the command line overriding the file;
- `localhost` resolving to 127.0.0.1;
- plaintext allowed from the ini file;
- the exact refusal texts: an idle timeout out of range (1 to 86400), zero workers, TLS required off loopback, a flag that is neither yes nor no, an unresolvable host, a misspelt option, a missing value, and a value given to a flag.